The end-to-end test in which the sound server is killed mid-play and restarted only checks that sound comes back, the title stays "播放:a.mp3" and the new sink's volume behaves during a pause fade. It does not check where in the track playback continues. If the program restarted a.mp3 from the beginning, or jumped ahead, after reconnecting, the test would still pass. We want the test to confirm that a goes on close to where it was heard stopping, so a reconnect neither rewinds nor skips the track.

Right now the test records PCM from the server before the kill (`before`) and from the new server afterwards (`after`). It checks that sound returns within a bound and that the title is "播放:a.mp3". Then it waits a second and tests the pause fade on the new sink. Nothing measures the position in the track. Track a is a sox exponential sweep from 300 to 2000 Hz over 14 s. That means the frequency of any stretch of audio tells where in the track it came from.

I'll add a helper, `sweepPosition`. It counts upward zero crossings on the left channel over 0.2 s from a given frame, with a ±64 hysteresis so noise near zero isn't counted. That gives a frequency of cycles × 5, clamped to at least 1. The helper inverts the exponential to get 14·ln(f/300)/ln(2000/300) seconds. For the point where sound stopped, I walk back from the end of the first recording over quiet samples (|x| < 64) and measure from a quarter second before the last loud one, clamping so the start index can't underflow. For the resume point, I measure from `firstSoundFrame(second)` plus 1/20 s, which skips the onset.

The gap between kill and restart is real, so the tolerance is asymmetric: going back more than 1.5 s fails as "went back (to its start?)", and jumping more than 2.5 s ahead fails as "skipped ahead". I also print both positions to help diagnose failures. The second recording needs enough audio for a full 0.2 s window. So I move the one-second pause-phase sleep into a 500 ms sleep before reading the PCM, which gives the recording time to fill and still lets the pause test start after playback has settled.